Whitespace trimming is inconsistent. Timestamp and span parsing strip only ASCII spaces and the tab-to-carriage-return controls, while other places, such as the field list and failure text, strip Unicode white space. So a value padded with, say, a no-break space or U+0085 parses in one place and fails in another. Every caller should trim the same way.

This file has its own private `trim` in an anonymous namespace. It removes ' ' and '\t' through '\r' from both ends, and both `parse_timestamp` and `parse_span` call it. Separately, `output::trim` uses utf8proc to walk code points and strip anything with the White_Space property. It stops at the first invalid sequence. The work command and `settings_from` already use that version, and `append_line` relies on its helper `trimmed_end`. Two definitions with different rules is the bug. I don't want to make this file call `output::trim`, because trimming is a text concern, not an output concern. So I'm moving the Unicode implementation into a small text utility with `trim` and `trim_end`, dropping it from the output header, and pointing every caller there, including the work command and `append_line`.

Input padded with Unicode spaces now trims before the `size() < 19` check in `parse_timestamp` and the `size() < 2` check in `parse_span`. Tests should cover a timestamp with a leading no-break space, a span like "7d" followed by an em space, and a malformed UTF-8 byte at an edge, which should be left in place rather than dropped.